Loading a saved state is still fragile. The CLAP wrapper validates the block by running the framework's XML reader on the raw host bytes before the processor's own guards see them. It reports success even when the processor then refuses the block. The processor's checks are a set of text scans that refuse some legal XML and do not cover everything that can hang the reader or exhaust the stack. I want one strict reading of state blocks everywhere: malformed text changes nothing, legal XML is read, no input can hang or overrun the loading thread, and the host is told when a load fails.

Today setStateInformation rejects a null pointer or a non-positive size. It then takes the text out of the binary container with textOf and scans it with isStrictUtf8, hasLaterInstruction and hasBadCharacterReference. After that it hands the block to getXmlFromBinary, walks the result with hasRepeatedAttribute, checks the root tag, and fixes up values before calling replaceState. Each scan works around one specific failure of the framework's reader. hasLaterInstruction goes further than correctness requires: it refuses any processing instruction after the declaration, even though XML allows them. The approach has two further weaknesses. The checks are not shared with anyone else, and hasRepeatedAttribute recurses once per level of nesting, so a deep enough document can take the stack down on its own.

The bigger problem is in the CLAP wrapper. isWholeStateBlock calls getXmlFromBinary on the host's bytes to decide whether the block is whole. The framework reader therefore meets untrusted text before any of the processor's guards run, and every workaround in this file is bypassed on that path. The fuzz target also uses getXmlFromBinary to check saved blocks. loadState also always reports success after the call, so a host is never told that a block was refused.

I am moving all reading of a state block into one function, quib::readStateBlock, in its own file. The processor, the fuzz target and the tests will all call it. That is better than adding yet more pre-scans in front of the framework reader. One reader can refuse what is not well-formed (bad UTF-8, repeated attributes, bad character references, a document type, nesting past a bound), read legal XML the framework mishandled, and keep its depth bounded. The wrapper then checks only the framing: the magic number, a text length above zero, and enough bytes for the text plus its closing zero. The text itself stays the processor's to judge. The string_view include and the helpers go from this file.

For reporting, I am adding an atomic stateRestored. It is cleared at the start of setStateInformation and set only after replaceState and the seed request. lastStateRestored exposes it, and the wrapper reaches it through a StateRestoreReport interface by dynamic_cast. A processor that does not implement the interface is taken at its word, so once the framing passes, loadState returns false only when the processor says it refused. Any early return in the function leaves the flag false, which is what I want. The null and size checks that are dropped here must be handled by readStateBlock; that needs a look.

I am also tightening the child loop. The framework takes a parameter's value from any child whose id names a parameter, so only those children need the value checked: the exponent bounded and the value tested for being finite. Children whose id is not a parameter are now left exactly as they came, so that arbitrary extra data round-trips untouched. The root tag comparison stays case-insensitive as before.

The tests should pin down several things. Every hostile case, now a shared list rather than inline tables, must leave the processor unchanged with no restore pending. loadState must return false for those cases. Legal XML that used to be refused, such as a later processing instruction, must restore. Deep nesting must be refused without overflowing the stack. The fuzz target should assert that a refused block changes nothing, and that every saved block reads back through the same reader.